Loading a session or preset into the chorus processor trusts the state block too much. A parameter stored as "nan", "inf" or an out-of-range number can put a non-finite value into a parameter. A repeated attribute can be read one way on this load and another way on the next. Some malformed XML makes the reader over-read, hang or take far too long. An over-long calibrated device name can produce a state that will not load again. Bad input should be refused at once with nothing changed, or, for bad values, should fall back to the parameter's default. Every saved state should load back identically.

Today setStateInformation, like the CLAP loadState, probably hands the block straight to juce::AudioProcessor::getXmlFromBinary and then to the parameter tree. The block comes from a session or preset file, which is outside input. JUCE 7's XML reader has places where it steps past the end of the text: a broken UTF-8 sequence and a hex character reference cut off at the end. It never gets past a processing instruction followed by text inside an element. A DOCTYPE lets entities expand a short text. Past the reader, the tree turns a value text into a float through String::getFloatValue, so "nan", "inf", "1e39" or an exponent with ten or more digits ends up as a non-finite or overflowing parameter value.

I want one reader for both the processor and the CLAP path, readStateXml in a new StateXml header. It checks the text before JUCE parses it: valid UTF-8, a size limit, caps on '<', '=' and '&', no DOCTYPE, no processing instruction after the prologue, and no hex reference that runs into the end. A refused block returns nothing, and the load changes nothing. I prefer this to catching problems after parsing because the reader's own failure to return is part of the trouble, so nothing after parsing can fix that. A separate check, isUsableParameterValue, decides per value. An unusable value is treated like a child without a value, so that one parameter goes back to its default and the rest of the block still loads. Refusing the whole block for one bad number would throw away good settings.

Repeated attributes need a fixed meaning. The attribute lookup finds the first one, but a value-tree read might see another. So the reader keeps only the first, and a save after the load writes exactly what was taken. The device name has a similar round-trip issue. setLastCalibratedDeviceName now stores whatever it gets. I will cut it to maxDeviceNameLength, 256 characters, far above any label in the calibration table. That way a save never writes a text that fails the reader's own limits. Cutting uses String::substring, which counts characters, not bytes, so a name of multi-byte characters is not split inside a character.

Edge cases for values: both "nan" and "NaN", "-nan", signed infinities, "1e999", "1e39" (finite as a double but outside float range), and huge exponents. An empty value, as in value="" value="7", must also give the default, which for calibrationLevel the test expects to read back as 0. A block with an id repeated, id="depth" id="rate", must set depth and leave rate at 0.975.

The tests should fix these behaviours. Non-finite and out-of-range values for rate, depth and bufferedBypass reset those three to 0.975, 0.5 and off. calibrationLevel still takes 7 from the same block. Every parameter stays finite, and a save loads back into an equal Snapshot. For the repeated-attribute block, the device name is "A", and a second load matches the first. Each refused block should leave the Snapshot unchanged and return within 250 ms, including a raw byte block with 0xff after "<P>". The device-name test sets 1000 copies of "é", expects exactly the maximum length, and expects it to survive a save and load.

The CLAP loadState also has to call the same reader for the incoming block and for its own current state, so both formats refuse the same input. Its tests should mirror these cases through the host. I also need to add the cmath include to the processor test for std::isfinite.